The manual-set lab test and the auto-set lab test each set up the same thing on their own. Each one starts the simulated devices and opens the main window. Each waits until every device is listed and the search has finished. Each installs something that answers message boxes and then tears it all down. The two versions have already drifted apart: one uses QTRY macros and the other uses a hand-written wait loop. The checks that read a listed device's IP or mode are long and repeated. I want one shared setup that both tests use, so they stay consistent and short.

Today the manual-set test holds a LabFixture, a CNetroveDlg and a BoxAnswerer as three separate members. Its init creates the box answerer and starts the lab with kDevices. It then shows the dialog, waits for it to be exposed, and uses QTRY_COMPARE for three rows and QTRY_VERIFY for an enabled camera checkbox. Its cleanup resets the dialog, stops the lab, and drops the answerer, in that order. The auto-set test does the same work through a private Open with a loop of 250 steps of 20 ms. That Open returns only whether the row count is 3, without checking the checkbox a second time. The same fixture is written twice with slightly different semantics.

The fix is to move that fixture into the shared driver header that both tests already include, as a small struct. It holds the lab, the boxes and the dialog, and has Open(devices, rows) and Close(). I prefer this over a base test class: QObject test classes with Q_OBJECT and private slots make inheritance awkward. A plain member also keeps each test's slots self-contained. Open takes the expected row count so it does not hard-code 3. Close keeps the existing order, because the dialog has to go before the lab stops, and the boxes are dropped last.

For the wait I use the loop form rather than QTRY. QTRY macros only work inside a test function that can fail and return, and Open returns a bool. The loop's condition matches what the manual-set test required, rows reaching the count and the camera checkbox enabled. The final check then requires both, which is stricter than the old auto-set return and equal to the manual-set QTRY pair. init becomes QVERIFY2 on m_w.Open(kDevices, 3), with the lab's Error() as the message. If the window never exposes or the rows never arrive, the failure still surfaces through that message. It may be empty when the lab itself started fine.

The repeated pattern of finding a MAC's row and reading a column needs its own accessor. ListedText(mac, column) returns an empty string when FindRowByMac is negative, and the column text otherwise. The old QTRY_VERIFY with a compound condition then becomes a QTRY_COMPARE against the expected address. A device that is briefly missing while the list empties and refills just compares unequal and is retried. Failure messages now show the actual text instead of a bare false.

Across the rest of the test, every m_dlg becomes m_w.dlg and every m_lab becomes m_w.lab. Every m_boxes becomes m_w.boxes. The BoxAnswerer include moves from the tests into the shared header, which also needs QCheckBox for isEnabled on m_checkCamera and memory for unique_ptr. The test bodies' assertions stay the same: request fields, sizes, box texts, and the status label staying untouched after refused input.

What the tests must keep pinning down is unchanged. Manual set sends a 326-byte camera request and the camera reappears with 192.168.1.150 and Static mode. Short replies give 262-byte requests and an "Invalid Password!" box. Refused input sends nothing, and no row means no dialog. The fixture itself is exercised by every init, so a regression in Open shows up as every case failing in init.